When a logic server does not answer and its link is still connecting, forwards queued for it only count as stalled after the stall timeout. Until then the gateway pauses reading from players who push traffic toward it. A link that cannot move its queue at all should pause nobody, straight away.

Today CShareLedger::stalled reports a link as stalled only when its queue is non-empty and no progress has been made for more than STALL_US since _progress_at. A link in CONN_CONNECTING cannot write anything, so its queue can only grow. For the whole STALL_US window it looks healthy, and a client that sends more than a share toward it gets paused. I want the connecting state itself to mean stalled. Shortening STALL_US is the wrong fix, because that would also hit links that are connected but merely slow.

I'll add a flag on the ledger. CHelperUnit sets it when connect() enters CONN_CONNECTING and clears it in connected(). clear() must also reset it, so that a dropped queue does not stay marked. The test should send more than a whole share of forwards while the server is still in SYN_SENT. It should check that every request is answered and that hall_client_read_pauses_total stays at 0.